GetVariable with a path string does not resolve names the way the Flash Player does when the root timeline has both a variable and a child clip with the same name. Paths written with dots, slashes, colons or "..", and empty paths or names, should resolve as the player resolves them. Movies that use such paths currently read the wrong object or value.

Path lookups go through splitPath, with targetFromValue turning values into clips. When `clip` is a plain variable on the root and also the name of a child clip, the player treats the first step of a path such as "clip.child" or "/clip/child/" as the child clip, not the variable. A bare "clip" stays the variable. The last name in a slashes-only path is a child or a member and never a further step, so "clip/.." gives undefined. A leading colon adds nothing, so ":clip:_name" gives "clip". An empty path or name, as in ":_name" or "clip:", gives undefined. I plan to separate two questions instead of adding special cases inside splitPath: where a path starts (pathBase), and which clip a slashes-only path names (clipAtPath).

The test places a clip that holds a child, sets a root variable `clip` to a plain object, and traces eight paths with the exact expected output. That output pins down the variable-versus-clip precedence, trailing slashes, "..", "/_root", and the colon cases.